The preview pane on the right does nothing yet. Selecting a row in the source list leaves the picture empty. Changing the view between source, converted and none has no effect, and the output size label never updates. Removing rows does not clear the pane.

I want the selected page shown in the chosen view, with its size in the label. While a large page is read, a progress bar should show and the window should stay responsive. Clicking quickly through rows must end on the last one clicked, never an older one. Rows must not be removed while a read is still running.

Right now PreviewPanel only builds its top bar and a plain QLabel with a dark background for the picture. refresh, showSelection, rowsRemoved and ResetPreview are all empty bodies. The pane can never show anything, and the view combo is not connected to anything. The picture area needs to become a real view that can hold a source image or a converted one. So imagePrev_ becomes a PreviewView instead of a QLabel, and I add a public ShowPreview that fills the picture and the size label for view 0, 1 or 2. It takes the full stored width and height, because the preview image itself is reduced.

Decoding a page can be slow, so doing it inside showSelection would freeze the window. I'll run LoadSourceImage in preview mode on a worker through QtConcurrent and watch it with a QFutureWatcher. The watcher's progressValueChanged goes straight to the progress bar, and finished goes to loadFinished. The obvious alternative is to start a fresh task for every selection change. That lets results finish out of order, so an older page could land on top of a newer one. Instead I keep exactly one read in flight, tracked by loading_. A newer selection sets the shared cancel flag and is parked in wanted_, replacing any earlier wanted row. loadFinished then starts wanted_ if there is one. The flag is a shared_ptr<atomic<bool>> so the worker holds its own reference and is not tied to the panel's lifetime. The destructor still cancels and waits, so a result never arrives at a destroyed widget. A cancelled read carries its own flag in PageRead, so it is not reported as a failure.

There are several edge cases. Zero or several selected rows mean nothing is previewed. In view 2 nothing should be read at all. rowsRemoved has to reset the pane when current_ is among the removed rows. It also needs to drop the row from wanted_ and loading_. The watermark only counts when settings_.ShuiYin is set. I remember currentWidth_ and currentHeight_ so a view switch through ComboBoxViewChange can redraw without reading the file again.

Busy state matters outside this panel. While a read is pending, the list must not delete rows from under it. I'll track busy_ and emit busyChanged only on transitions. The signal's declaration and whoever listens to it in the list need a look, so that removal is actually held back. The progress panel starts hidden at 250 by 7 and has to be placed in resizeEvent. The new headers are QFutureWatcher, atomic and memory, plus a QProgressBar forward declaration.

A test should pin down a few things. Several quick selections must end with the last row shown. busy must go true and back to false exactly once per burst. Removing the shown row must reset the pane. ShowPreview must do nothing with a null source. Switching views must reuse the stored size for the label, and destroying the panel mid-read must be clean.